A user who wants to try new filtering rules has no way to see what a run would delete without it actually deleting mail. Runs should be able to work in a preview mode: they judge messages and log the outcome, but never delete anything on the server.

Today ServerRotation::loadProfile builds the target for each profile with the account, password, rules and Pop3Mode::Run, and nothing more, so every rotated run ends up sending DELE for whatever the rules mark. The session side is getting a preview field on its target. When that field is set, the session skips deletion, logs the marks as previewed and notes at start that the run is a preview. The rotation therefore only has to carry the choice through. I keep a bool in Private, default false so current behaviour is unchanged, add setPreview, and put d->preview into the target's .preview field. Storing the value, not reading options on each load, keeps ServerRotation free of settings I/O. The caller, probably the place that reads OptionsFile::previewOnly, still needs a look so that it calls setPreview before the rotation starts.

The session only honours preview in Run mode, so a login check is unaffected. A test should check that after setPreview(true), a rotated run logs its marks as previewed and sends no DELE. It should also check that the default still deletes.